Some WAV files are refused as damaged even though ordinary decoders play them. Examples are files written by tools streaming to a pipe, which leave placeholder or all-ones sizes in the header, files with a RIFF size of 0, and files cut short partway through. Today the sound check rejects these because the RIFF size is not the file's size, or because a chunk runs past the end. Such files should play whatever whole frames they hold. Files should be refused only when they are not RIFF/WAVE PCM or float files, or when they break the existing bounds.

Right now checkedWav reads the RIFF size and refuses the file when that size is below 4 or above the file's size less 8, giving "its RIFF size is not the file's". Inside the chunk walk it refuses any chunk whose declared size runs past the end, giving "a chunk runs past the end of the file". Both checks are stricter than decoders. A tool writing to a pipe cannot seek back to fill in the sizes, so it writes something like 0x7FFFF024 or all ones. A truncated download has a data chunk longer than the bytes present. People expect these files to play, and we turn them away.

I want the header read the way decoders read it. The RIFF chunk ends at its declared size, unless that size is too small to hold the form type (which covers 0) or lies past the file. In those cases it ends at the file's end. Each chunk counts only what the file actually holds, min(chunk, size - body), so the format and data sizes come from the held bytes. The walk still advances by the declared size plus the pad byte. A chunk that runs past the end therefore ends the walk without any extra check, because the next position lies beyond end. Since at + 8 <= end <= size holds inside the loop, body never passes size and held never goes negative.

The other option the code suggests is clamping only the data chunk and keeping the refusal for every other chunk. That would still refuse a file whose data chunk is fine but whose trailing chunk is cut. It would also keep two different rules for two kinds of chunk. When a cut chunk comes before the format or data chunk, the file really has nothing to play, and the message should say why. I will keep a flag for a chunk running past the end and report "a chunk runs past the end of the file before the format chunk" (or "before the data chunk") instead of a bare "no format chunk". The existing case with a 5000-byte LIST chunk then still fails with a message that starts with "a chunk runs past the end".

Tests need to reach this function directly and catch any read past the end of the file. A QByteArray keeps slack after its last byte, so a one-byte overread would go unnoticed. I will make checkedWav take a std::span<const char>, move it out of the anonymous namespace, and declare it in the header under cw with <span> included. The caller in decode then passes the byte array's data and size. The header comment will carry the contract about the returned wav. The bounds and rules stay described here.

The test should copy each file into a heap block of exactly its size, so the sanitizers flag any overread. It should pin down: the pipe-style sizes in mono and stereo; all-ones RIFF and data sizes; RIFF sizes of 0, 2, the whole file, and one byte short of the data's end; a data size of 0x7FFFF000; a file cut inside a frame that plays only its whole frames; and an odd 8-bit data chunk whose pad byte is missing at the end. Refusals should cover a cut chunk before the format chunk and before the data chunk. The two old refusal cases for oversized RIFF and data sizes no longer hold and should go.